The client has no single place that tracks who is in the current room together with the ignore rules and word filters. Chat handling needs one shared owner of that state, reachable from the client the same way the display pipeline is.

Today VovuClient owns a DisplayPipeline through a unique_ptr and exposes it by reference through Display(). It also holds a KeyedCollection called roomUsers_. Nothing gathers the room's users, the ignore rules and the word filters into one object. Code that needs to decide whether to drop or filter a line probably has no clean way to reach that state. I am adding a RoomUserList owned by the client. It lives in a unique_ptr, is forward-declared in the header, and is exposed through UserList() in the same style as Display(). Passing a separate object around would mean threading extra references through every consumer. Keeping it on the client matches the existing ownership pattern.

UserList() dereferences without a check, so the constructor has to create userList_. The destructor has to be defined where RoomUserList is a complete type. The source file needs the matching include. I still need to look at how roomUsers_ relates to the new list, since the two may overlap. A test should confirm that UserList() is valid right after construction and that ignore and filter state set through it persists across calls.